When a JPEG is cut short or corrupt, the decoder quietly fills the missing part with grey, and a GIF can lose its later frames the same way. Callers cannot tell that this happened. A decoded picture and its info should say when data was damaged and what was found, so the damage can be shown or reported.

Today the JPEG path installs IgnoreMessage as emit_message, so every libjpeg warning is dropped. DecodeWith then returns a StillPicture that looks exactly like a clean decode. Picture and PictureInfo have only frames, sizes and counts, so there is nowhere to carry the warning. I'll add an optional string, damage, to both structs. Being optional, it stays unset for clean files, and the comment says what it means for JPEG (grey fill) and GIF (lost frames). The JPEG error manager gets a second buffer. A replacement for IgnoreMessage keeps only the first message whose level is below zero, formatted with format_message, because trace messages at level 0 and above are noise. The first warning is usually the cause, and later ones tend to follow from it.

Whatever fills PictureInfo, and the GIF decoder, probably need a look so they set damage too. Tests should check three things: a truncated JPEG sets damage, a clean JPEG, such as the new Exif-orientation fixture, leaves it unset, and trace output never lands there.